When someone opens a very large picture as a pattern, the program decodes the whole image into memory before cropping it. A picture too big to read then fails with the misleading message that the file is not a pattern file. The user should instead be told, in Dutch like the other messages, that the file is too large to open.

Right now IDM_Pat_Open_Click loads the full picture, scans its pixels until it finds a palette colour, and only then crops to kMaxStitches by kMaxRows, with the kPatternTooLarge warning. Decoding the whole image is wasteful. Any failure also collapses into kNotAPatternFile. I'm moving the caller to a read that takes the limits and reports an outcome, so the too-large case needs its own text. I'm adding kPictureTooLarge next to kNotAPatternFile, with a leading space because it's appended to the file name the same way. The comment marks it as a text of our own.

The palette check now runs on the kept part only, since a big picture's palette colours may all lie in the part that gets cut off. The kPatternTooLarge warning now comes from the read's wasCut() and is shown before that check. A test should show that an oversized file gets the new refusal, that a readable but cut picture warns and is then checked on its cropped area, and that a non-picture still gets kNotAPatternFile.